The screenshot script captures the output configuration page as an empty placeholder. When a .tqo file is given, the script loads it behind the wizard's back instead of through the page. Now that the output configuration page is a real page, the screenshot should show it with the loaded settings. The script should also run unattended against tables left by an earlier run.

Today TakeScreenshots takes the general options shot and then, if options.Tqo is set, calls application.Output().LoadFile directly. It then calls job->Check(true, options.Tqo) and only afterwards moves to the output page and saves 06-output-configuration.png. That fitted the OutputConfigurationPlaceholderPage, which stores and restores nothing. With a real OutputConfigurationPage, loading the file behind its back would leave the page's controls out of step, and the screenshot would not show what was loaded. So I move to the page first. Then I load through the page itself with PageAs<OutputConfigurationPage>(OutputConfigurationPageIndex)->LoadFrom(options.Tqo), and only then take the shot. That makes the screenshot reflect the file and exercises the same path a user takes.

Loading through the page probably raises a "File ... successfully loaded." message, so I queue an Ok answer before the call. After the shot I run job->Check() on the current job. Tables from an earlier run of the script would each prompt a replace question. For OutputTableExists and ErrorTableExists I queue a Yes for each flag that is true, so the run doesn't block. All of this is skipped when no .tqo is given. Before relying on the queued answers I still need to confirm that LoadFrom and Check ask exactly those questions in that order.